Error numbers are declared only inside the Error class in its header. The new operating-system file backends for Windows and POSIX need the same numbers to report failures. They should share one definition, and existing code that uses Error::FileNotFound and similar names should keep compiling.

Right now Error carries its own Number enum with values such as CannotStartProgram = 5, FileNotFound = 53 and InvalidPicture = 481. The values aren't sorted, since SubscriptOutOfRange = 9 comes after DivisionByZero = 11. The Windows and POSIX file backends are being written against errornumbers.h, and probably they shouldn't have to pull in this Qt-facing exception class just to get the numbers. So I'm moving the enumeration into that header as ErrorNumber, kept in order and annotated with what raises each value.

I could have the backends include this header instead. That drags QString and std::exception into low-level code, so I'm going the other way. Error keeps `using Number = ErrorNumber;` and `using enum ErrorNumber;`, which means callers such as the viewer's check against Error::FileNotFound still resolve. `using enum` needs C++20, so the build standard needs a look. The constructor still takes an int, so I still need to check that the enum converts implicitly, as the old unscoped one did. A test should pin down that Error::FileNotFound == 53 and that each value matches its old number.